Today every window on the GTK backend can only show the application-wide menu bar. Pages need two things that are missing. A window should be able to carry a menu bar of its own in place of the application menu, and go back to the application menu when that menu is dropped. A page should also be able to pop up a context menu over the content, either at a given point or at the mouse pointer. Menus that pages build item by item, or that change from inside their own item handlers, must still render cleanly.

Right now GtkWindowImpl has show_menu(menu). The backend calls it with its menu, and realize() calls it with backend_.menu(). It tears down menubar_ and rebuilds it on the spot. The window has no memory of a menu of its own, and there is no pop-up support at all. The base WindowImpl is gaining two pure virtuals, show_own_menu_impl and popup_menu_impl, so GTK and headless both have to implement them.

I'll keep an own_menu_ optional on the window. The menu is chosen in a single render_menu_bar(), which prefers own_menu_ over backend_.menu(). When the application menu changes, the backend should call app_menu_changed(). That call does nothing while the window has its own menu. Rebuilding synchronously is risky: an item's activation can change its own menu, and destroying the menubar from inside its own signal is unsafe. A page that builds a menu one item at a time would also cause one rebuild per item. So I'll coalesce the rebuilds into a single g_idle_add source, tracked in menu_bar_idle_, and remove that source in the destructor. The first render in realize() can stay synchronous.

For pop-ups, the point arrives in physical pixels relative to the web view. I divide by scale() and translate the result into toplevel coordinates, or fall back to the pointer's device position. The popup widget has to outlive the call, so I hold a sunk reference in popup_ and drop the previous one before showing the next, and again on destruction. Some callers still use show_menu and need a look. Tests on the headless backend should pin down own_menu storage, the recorded popups with their positions, and the failure paths.